Every header under platform/uikit sits in one flat directory, so table views, text, drawing, controls, controllers and views are all mixed together and hard to navigate. The headers should be grouped into subdirectories by area. Every include across app and tests should point at the new locations so the project still builds.

Today this reveal-cell source includes ns_attributed_string.h, ui_label.h and the three ui_table_view headers straight from platform/uikit. Once the headers move into topic folders, those flat paths stop resolving. The table view, data source and delegate headers go under tables. The attributed string and label go under text. I'm updating the paths rather than leaving forwarding headers in the old spots. Forwarding shims would keep two names alive for every header and let new code keep using the flat layout, and rewriting paths is mechanical.

I also re-sort the include block alphabetically by full path. That puts the tables entries ahead of text and keeps include-order lint quiet. No symbols or namespaces change, only paths, so behaviour is unaffected. The same edit is needed wherever these headers are pulled in: app screens, widgets, and the uikit tests. Anything that still uses a flat path will fail to compile, so a full build of app and tests is the real check. A grep for the old flat paths is probably still needed to catch stragglers.